The SDK has no way to erase the analytics events it has already collected. A user who asks for their data to be deleted, or who opts out, still leaves staged and stored events on disk, and later these can be uploaded. We need a call that wipes every queued event, including the upload text in the database file itself.

Today the store can only end leases and hand back events. Events leave the SQLite file only when a batch is acknowledged or refused, or when the limits drop them. I want the store to gain a method that removes every event in a single transaction and returns false on failure, with nothing deleted. A plain DELETE is not enough, because SQLite keeps the old rows in free pages where the upload strings could still be read. So I switch secure_delete on just for this statement and switch it off afterwards, which keeps ordinary commits cheap. I leave leases as they are. A sender that holds a lease simply finishes it as usual. It is probably better for the sender to notice the deletion and drop its batch than for the store to yank leases out from under it.

The storage layer above the store has to call this from its writer thread between two batches. That way a batch being written at that moment is deleted too. It needs atomic requested/completed counters so the sender can skip sending while a deletion is pending. flush also has to wait for deletions. While I'm in the header I'll rewrap the checkpoint comment. Tests should check that the events table is empty afterwards, that a failure returns false and keeps the rows, and that leased events still end cleanly.